The cash drawer count dialog and the transactions table both show money amounts by building a JSON value and dumping it. So a display label pulls in the whole JSON layer just to format one number. Each place also has its own copy of the formatting. I want one shared way to write a real as text that displays exactly as before, while the UI no longer depends on the JSON layer.

Right now the drawer count dialog defines a local `shortestDecimal(double)` that wraps the value in `Json` and calls `dump()`. It uses this for the "(Expected: …, Diff: …)" label in close mode, after dividing the cents by 100.0. The transactions model also calls `shortestDecimal` for its amount and expected-amount columns. Formatting a number this way is odd: a display label ends up depending on `core/json.h` only for its number formatting. I am replacing it with a small shared `realText(double)` in `core/real_text.h`, which both places include. The dialog then drops its `core/json.h` include and its local helper. I am not using QString::number or a fixed two-decimal format. The output has to stay byte-for-byte what the documents write: the shortest digits that round-trip, a decimal point always (250.0, -0.0), and the exponent form outside roughly 1e-5 to 1e15 (1e-05, 1e+15, 2.5e+17). Changing how drawer figures look is not part of this job.

The tests have to pin that format down exactly. A data-driven table should cover whole numbers, negative zero, 0.1+0.2, the edges near 1e-4 and 1e-5, 123456789012345.0 against 1e15, three-digit exponents, the largest and smallest doubles, and NaN and infinity mapping to "null". On top of that, a sweep compares `realText` against `Json(v).dump()` for every cent from -10000.00 to 10000.00 and for 200000 random bit patterns from a fixed seed. That shows the new text matches what a document writes, not just the hand-picked rows.